The end-to-end feature test file does not compile. Two test bodies, the one that cancels opening a group and the one that activates a tab by hovering, are never closed. So the tests after them fall inside them. The whole suite needs to build and run again, with each test standing on its own.

The body of OpeningAGroupAsksAndCancelOpensNothing ends with its final Shot call, "groups-3-nothing-opened", and then runs straight into the "address highlight" section comment. The body of RestingOnABackgroundTabLongerThanTheHoverTimeActivatesIt does the same thing after its PumpUntil check and its "hover-2-first-tab-activated" shot, running into the "status-bar information" comment. Neither body has a closing brace. The next TEST_F macro therefore expands inside a function body, and that cannot compile. It also nests the following tests under the unclosed one.

The fix is to close each body with a brace and a blank line right after its last shot, before the section comment. The assertions stay exactly as they are. While I am in this file, I should check whether other TEST_F bodies were cut off the same way. The real test is simple: the file builds, and each named test shows up and runs on its own, including ASecurePageHighlightsTheAddressBoxInTheChosenColours and StatusInfoLineShowsTheZoneAndTheLocalAddressOfALocalhostPage.